Deltas written in the second format version are refused today: checking or applying one fails as damaged, because the reader only knows the first format. Version 2 packs a body as a run of segments, each holding compressed operation, difference and literal streams, and it adds a copy-with-difference operation. The reader should accept both versions, build the same result from either, and check either just as strictly: counts, body hash, result hash, cancellation and progress reports. Version 1 deltas must keep reading exactly as they do now, so existing files stay usable.

Right now delta_header_decode accepts only DELTA_VERSION. It also bounds op_count by assuming every operation takes at least DELTA_COPY_OP_SIZE bytes of body. run_walk allocates one ApplyPieces block of fixed size (read buffer, piece, DELTA_MAX_PACKED), sets up a single z_stream, and calls walk. walk ends by checking op, produced and inserted counts against the header, comparing the body hash and, when there is one, the result hash, and making a last cancellation check. So a version 2 file fails at the header, and even with the header fixed, the body layout and the op-size bound would be wrong for it.

The first step is to pull walk's closing checks out into a shared finish function. Both walks then end with exactly the same verification, and I don't have to keep two copies in step. I keep version 1's walk as it is and write a separate walk_v2. Threading segment handling through the existing loop would tangle two layouts whose reading patterns have nothing in common. The header decode records the version in DeltaHeader. It applies the op-size bound only to version 1, and for version 2 it requires the body to hold at least one segment head. DeltaHeader needs that field, and the new constants (DELTA_VERSION_2, the segment sizes, DELTA_OP_ADD) probably belong next to the existing ones. Both still need a look in the header file.

Each segment head gives raw and packed sizes for three kinds: ops, diff and literal. I reject any raw size above its limit (DELTA_SEG_OPS or DELTA_SEG_DATA) and any packed size above DELTA_SEG_PACKED, so the fixed buffers can never overflow. The total of the packed parts must fit in what remains of the body. The last segment is the one whose parts use up the remainder exactly. Each kind is one deflate stream cut at sync flushes, so I keep three inflate streams alive for the whole body. Each part must inflate to exactly its raw size, with all input used. A non-last part must not reach stream end, and the last part must. An empty non-last part is accepted only when its raw size is zero. The ApplyPieces size now depends on the version. Streams are initialised one at a time with a live counter, so that a failed inflateInit ends only the streams that really started.

Decoding the ops: varints are LEB128, at most 5 bytes, and rejected above UINT32_MAX. A COPY or ADD offset is zigzag-coded relative to where the last COPY or ADD ended, so the decoded offset must be non-negative and off + len must fit within base_size. An ADD needs len bytes left in the diff stream, and those bytes are added byte by byte to the base bytes. An INSERT must fit in the literals left and must stay within result_size and insert_size. Every op counts against op_count as soon as it is read. At the end of each segment the diff and literal cursors must sit exactly at their raw sizes, so stray bytes show up as damage. When base is -1 no base bytes are read, but lengths and diff bytes are still consumed and counted.

Progress and cancellation work as in version 1: a report at least every DELTA_PROGRESS_STEP bytes, both inside long copies and between ops. A stop returns DELTA_CANCELLED and a failed read returns DELTA_IO_FAILED. Z_MEM_ERROR maps to DELTA_IO_FAILED, and every other inflate failure maps to DELTA_DAMAGED.

Tests should pin down these cases. Version 1 files still check and apply unchanged. A version 2 delta with several segments, including an empty part and all three op kinds, rebuilds the exact result in both check and apply. Each of these must come back as damaged: a truncated or overlong varint, a negative decoded offset, an ADD running past the diff, leftover literals, raw or packed sizes over their limits, a last part that doesn't finish its stream, and an op count mismatch. Cancellation partway through a long copy must return cancelled.